A process snapshot reports how many threads each process has, but not which threads they are. Callers that need to act on or correlate specific threads have to query the system again. Each snapshot entry should carry the thread IDs of its process, in thread-array order.

Right now TakeSnapshot walks each process record and copies out the parent PID, the thread count from pe::kNumberOfThreads, the user and kernel times, and the image name. The thread records that come after each process record are never read, so the count is all that survives. I'll add a thread_ids vector to SnapshotEntry. While the record is being parsed, I'll loop from zero up to parsed.threads and read each thread's client ID at entry + pe::kThreads + t * nt::thread_entry::kSize, offset nt::thread_entry::kClientIdThread. Each value is loaded as a 64-bit integer and cast to Tid. Taking the IDs from the same buffer keeps them consistent with the count and avoids a second, racy enumeration.

Edge cases: a process reporting zero threads gets an empty vector. The loop trusts the reported count, so I still need to check that the thread array fits inside the buffer and that the thread_entry constants match the layout being read. A test should check that thread_ids.size() equals threads, and that the current process's entry contains the calling thread's ID.